The install benchmark only measures two sets. "large" has a few big files that carry most of the bytes. "small" has many files of a few hundred KB. Neither shows what the installer pays per file when a release holds tens of thousands of tiny files. The installer is now changing how jobs in one folder share scratch space and take the tree in turn, so that per-file cost needs measuring. The benchmark should also run a third set of very many files of a few KB each. That set should be measured beside curl, Python's zipfile and md5sum, the same way as the other two.

Today each set is described by a `set_law`: a name, its own nginx address, an environment variable, a default count and a size function seeded from `mix`. There are two laws, `kLarge` and `kSmall`. `the_set` picks between two static `bench_set`s with a single comparison, and `main` registers each install case over the `laws` array. At a few hundred KB per file, per-file overhead is hidden behind byte throughput. That overhead includes scratch folders, notes and turns on the tree, and the installer work elsewhere touches exactly those. So I need a set where that overhead dominates.

I'll add a third law rather than stretching "small". Its size function is log-uniform from 1 KB to 16 KB: 1000 times 16 raised to a uniform fraction. It uses its own seed, 7, so it does not reuse the small set's sequence. The default count is 20,000, which comes to roughly 107 MB, enough to be measured without making the run slow. It gets its own loopback address and its own environment variable, so it can be scaled the way the others are. Before settling on the address I'll check that 127.0.12.23 is not already used by another server in the suite.

`the_set` needs a third static and a chained comparison. Otherwise "many" would quietly get the small set's tree. Appending the law to `laws` registers it after small, and the examination stays on the large tree as the comment in `main` says. The header comment should name the new set and say why it exists. No new test is needed beyond the benchmark itself. What matters is that the many set builds, installs and compares against the same peers, with its total bytes in the expected range.